When the preferences screen is opened during a two-player battle, the player's preferences file overwrites the battle's agreed rules of play. On closing, the battle's rules are written back into his file. During a turn-file game, closing the screen also rewrites the file. The wanted behaviour is this: a battle keeps the rules it started or loaded with. The player's file keeps his own rules and is left untouched while a turn-file password is set. His personal settings, such as volume, are still read and saved when allowed.

Today ReadPreferences and WritePreferences take no arguments and always cover every key in kPrefKeys. ReadPreferences already returns early when TurnFilePasswordSet() is true, but WritePreferences does not, so a turn-file game writes its values into the player's file. The preferences screen calls both unconditionally on Open and Close. Under the two-player lock, the read pulls the file's HITTING, BREAKDOWNS and other rule values into gPref, and the write stores the battle's rules in the file.

Each PrefKey already carries a kind, personal or rule. I'll give both functions a scope parameter that defaults to all, so existing callers keep their behaviour. A small helper will skip rule keys when the scope is personal, in both the read loop and the write loop. WritePreferences also gets the same password guard that ReadPreferences has. The screen should pick the personal scope whenever TwoPlayerLock() holds. The header needs the enum and a uint8_t include. The tests should pin down several things. A personal read leaves rule values in memory. A personal write only writes personal keys and preserves rule keys already in the file. A password set on either side leaves the file byte-identical in both scopes. Other callers, such as the ally screen, probably need checking as well.